The clipboard code in the display layer also holds the clipboard copying for the bitmap, GIF and metafile image classes. To do that it reaches into those classes and pulls in their headers. Image classes are being reorganised into their own area, and the GDI handle tally is moving with them. So the display clipboard should stop knowing about image types, and each image type should own its copy-to-clipboard behaviour. What gets copied, and how, must stay the same. Text copying and the entry-field clipboard keys must also behave as before.

Today this file does three jobs. It keeps a small RAII wrapper, OpenedClipboard, that opens the clipboard for an owner window and closes it on destruction. It has PutBlock, which allocates a movable global block, copies the bytes in, optionally adds a terminating zero, and hands the block to the clipboard. PutOnClipboard opens, empties and calls PutBlock. All three sit in an anonymous namespace. The file also defines BitmapImage::CopyToClipboard, GifImage::CopyToClipboard and MetafileImage::CopyToClipboard, and that is why it includes the bitmap, GIF, metafile, decoded-image and gdi_tally headers.

That coupling is the problem. The image classes are moving out of the codecs area, and gdi_tally is moving into core. Keeping these member definitions here would make the display clipboard depend on the new image headers and on the tally just to host methods that belong to the images. I want the image code to define its own copy methods and this file to offer only the clipboard primitives.

The image methods need more than PutOnClipboard. The metafile copy has to open the clipboard and empty it. Then it makes its own metafile copy with CopyMetaFileA, wraps it in a METAFILEPICT, and hands that over with PutBlock. If PutBlock fails, it deletes the copy through gdi_tally; if it succeeds, it records the handover. That sequence does not fit PutOnClipboard, so OpenedClipboard and PutBlock must both become visible outside this file, not just the one-shot helper. I'll move them out of the anonymous namespace into lumbra proper and declare them in a Win32-only display header. The constructor and destructor of OpenedClipboard get defined out of line here, and the deleted copy operations and the bool conversion go into that header. I could instead duplicate the RAII wrapper in each image source, but three near-identical clipboard openers would drift. I could also keep a single clipboard entry point taking an image interface, but that would bring back the dependency I'm removing. TextBytes, WindowText and the field helpers stay private because only the text paths use them.

The edge cases have to keep their exact behaviour once the bodies move. BitmapImage skips when SizeOnly is set. It refuses a painted buffer whose layout check fails or is incomplete, and it puts only the bytes after kFileHeaderSize as CF_DIB with no terminator. GifImage skips on SizeOnly or an empty frame and copies the frame. It zeroes the two 32-bit header fields at offsets 32 and 36, because its table always has 256 entries and a reader should find the rows right after it. Then it puts the result unterminated. The metafile path's ownership rule matters most: the copy is counted as made, and it is either handed over or deleted, never both. The comments that explain PutBlock's ownership and PutOnClipboard's return value should move onto the declarations.

Elsewhere, the image sources that now define these methods must include the new clipboard header and the moved gdi_tally header. The build has to compile them only where Win32 is available. Other users of the old codecs include paths switch to the images paths. I still need to check that nothing else in the project relied on these helpers being file-local or on this file pulling in image headers for it.

Tests should pin down the outputs. A bitmap copy should leave CF_DIB bytes equal to the painted bytes minus the file header. An incomplete or size-only bitmap should leave the clipboard untouched. A GIF copy should show zero at offsets 32 and 36. A metafile copy should leave the GDI tally balanced both when the clipboard takes the picture and when it refuses. Text copy and the field keys should round-trip as before.